A conversion run today can remap pen, colour and line-type numbers, but it cannot remap layers. Users converting Windows-format drawings want layer conversion settings applied alongside the existing tables. DOS-format files cannot take part, because where their records keep a layer is unknown.

Right now ConversionTables carries exactly two values, a JwcConvSettings for the DOS format and a JwwConvSettings for the Windows format. A run owns one of each, and equality is defaulted. Layer remapping has nowhere to live. The simplest route is to add a LayerTable member to the same struct, pulled in from the layer table settings header, so every run is handed all of its tables together. Folding layer entries into JwwConvSettings would tie them to the Windows table, but the layer data probably has its own settings keys and lookups. I'll keep it as a separate value and say in the comment that it applies to the Windows formats only, since we don't know where a DOS record stores its layer.

Because equality stays defaulted, LayerTable needs its own operator==, and I should check that it has one. The header comment should stop saying "two" tables. The code that builds a ConversionTables from settings, and the Windows conversion path, will need updating to fill in and use the layer table, and that still needs a look. Tests should pin down three things: two ConversionTables that differ only in layers compare unequal, Windows records get their layers remapped, and DOS output is unaffected.